Several source files run past the column width the project wants, and their layout differs from what the formatter produces. Long fprintf calls in the scrub code, such as the ones reporting gone or changed files, are hard to read and review. The files should be brought to one consistent, narrower layout across the project, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In scrub_site, the two fprintf calls that report a sealed file as gone or changed each have lines that run past the width we want. The changed-file report is the awkward one. It builds a temporary std::string inside a conditional and passes its c_str() as an argument. The temporary lives until the end of the full expression, so this works. Breaking the line only moves where the text sits; it keeps the argument order and does not change how long the temporary lives. I'll let the formatter place the conditional branches and the trailing c_str() rather than hand-tune them. I'll also resist pulling the message into a named local, because that would be a small real edit mixed into a whitespace-only pass.

The same pass touches the rest of the command and the gate. Calls and expressions get wrapped, and dirent.h moves up into sorted order with the other system headers. That reorder is harmless, since those headers don't depend on each other. Comments can get wrapped too. The authorized-keys example in the gate's header probably ends up split, so I'll give that one a look. Nothing here should change what is printed. The check I'd rely on is that the build and existing tests still pass, that the formatter reports nothing left to change, and that the scrub stderr lines stay identical, format string for format string.